Some readers keep a pointer to an object from the current read without owning it, for example a tag read as a file's first object. Nothing today settles who owns such an object once the read succeeds, so it is probably lost together with everything it holds. The reader should be able to ask for the object after a successful read if no owner claimed it. A failed read should still delete it with the other unclaimed objects.

The read table tracks every object a read makes or reads in place. It records in `index_` and `entries_` whether each one was created, marks adoptions in `adopted_`, and remembers the top-level object in `root_`. `Scope::fail()` deletes unclaimed objects when the outermost read throws. On success nothing happens to an object that a reader points at but nobody adopted, so it and its contents, such as a list or pair of texts, probably just leak. I can't call `rwAdopt` right away to fix this. An owner later in the same file may still take the object, and then it would have two owners.

So the reader records a request through `keepIfUnclaimed`, which takes the object and a plain function pointer `Keeper`, and the requests wait in `toKeep_`. A new `Scope::succeed()` resolves them only once the outermost read is done. It skips an object if no entry for it was created, because read-in-place objects belong to someone else. It also skips one that no longer exists (forget drops it from the index), the root, and anything already adopted. Otherwise it marks the object adopted and then calls the keeper, so a pointer asked for twice is handed over once. If that insert runs out of memory, I skip the object. Losing it is better than owning it twice. Null and `rwNil()` are ignored at request time. `holds()` lets a reader check that a pointer is still alive. The outermost reader has to start calling `succeed()`, and I still need to look at where that happens.

The tests should add kept-file cases whose first object is a list of texts or a pair of texts, followed by a valid list. They should show that whatever that first object holds is freed along with it, with no leak and no double delete.